The write-path tests check that every reader sees the expected rows after a write, but they never check that the file as a whole is still internally consistent. A write could leave stale or inconsistent structures behind and still pass, as long as the rows read back correctly. The shared "everyone sees exactly this" assertion should also confirm the database file is clean. The tests also need to keep compiling now that long-value map references are exposed as map objects rather than raw stored pointers.

Right now `expectEverywhere` sorts the expected rows, compares them with what our own reader returns, optionally asks mdb-export whether anything is missing, and checks `differenceFromMdbReader` for the table. All of that concerns row content. None of it looks at the file's structure, so a write that corrupts an unrelated map or index could pass unnoticed. Since nearly every test here funnels through `expectEverywhere`, adding one `expectClean(path)` call at its end, pulled in from CheckClean.h, covers every test at once. That is better than sprinkling checks into individual tests. I'm updating the comment so the function's contract says "consistent" too. It is probably worth a look whether any test writes something expectClean legitimately objects to. If so, that is a real finding and not a reason to weaken the check.

Separately, `LongValueMaps` now holds `owned` and `free` as map-reference objects instead of raw `ownedPages` and `freePages` pointers. `ownedLongValuePages` can therefore pass `maps->owned` straight to `UsageMap::read` rather than wrapping it in a `RowPointer`. `mapsAreRight` still needs the stored pointer values for its `check` helper, so it calls `.stored()` on each. The comparison logic is unchanged: the long-value pages are checked with the `kLongValueInlineMax + 1` threshold and the trailing `true` flag, and only while `wrong` is still empty.

What the tests should pin down is unchanged. Values land where expected and every reader agrees. In addition, the file must pass the consistency check after each write scenario, including the faulty-filesystem cases that go through `expectEverywhere`.